On a host with thousands of web domains, the log directory map keeps its own copy of every domain's log directory path and of every domain name. The domain model already holds the same strings, so memory use grows with the host size for no benefit. The map should share those strings with the domains instead of copying them. Order by path must not change. Existing entries must keep naming the right directory even when a domain is reported a second time with a different log directory.

Right now LogDirectoryMap is a plain std::map<std::wstring, LogDirectory>, and LogDirectory stores ownerName as a std::wstring. In addWebDomain, each domain writes its path as the key and its name as the owner, and both are copies of domain->webLogsDirectory and domain->name. getFtpLogDirectories adds FTP entries in the same way. For a large host that means every path and name exists twice.

My plan is to turn the map into a small class. Its entries are keyed by std::wstring_view, and ownerName becomes a view as well. A set(path, kind, ownerName, domain) call points the views into the domain's own strings when the text matches them. Anything else, such as FTP paths, FTP addresses, or entries with no domain, goes into a std::deque<std::wstring>, because a deque keeps its elements at stable addresses as it grows. set first erases any existing entry for the path, so the key and its value always come from the same call.

The risky case is a domain that is reported twice. addWebDomain assigns a new webLogsDirectory, and that would leave the older key pointing at a string that has changed. So I add a detach(domain) call that runs before the assignment. It finds the entry whose key is the domain's own storage, checks by comparing data() pointers, and moves that entry under a copied key. The owner view still points at domain->name, which does not change. The domains have to outlive the map, and I state that in the header. Iteration now yields views, so LogCollector::processLogDirs builds a std::wstring path from each one.

The tests and benchmarks that used operator[] or brace-initialization have to move to set(). A new test sets a domain's entry plus an FTP entry, then detaches the domain, moves its directory, and sets it again. It should check that all three paths and owners come out in path order. It should also check that the last entry's key and owner data() are the domain's own webLogsDirectory and name.